When a match is saved and loaded again, its set scores can come back wrong. If an earlier set is still empty but a later one has a result, the later result moves into the earlier set's slot. A set with only one side's points entered is lost completely. Saving and loading should give back every set exactly where it was, including partly entered ones.

Right now `clTTSpiel::getSaveString` writes a set only when both `P1` and `P2` are at least 0, and skips the rest. `setFromSaveString`, though, reads sets by position, numbering them 1 upward with `snr`. Because of that, any skipped set shifts every later set down by one. A half-entered set also disappears without notice. I don't want to tag each set with its number, because that changes the format. Instead the writer will keep positions. It finds the last set where either side is not -1 and writes every set up to that one. Any side that isn't entered goes out as -1, which `%2d` writes as "-1". Empty sets at the end are still left out, and a match with no sets entered still saves as just the two names. On reading, `wxAtoi` turns "-1" back into -1, and `setSatzErg` should then leave that side not entered. I still need to check that `setSatzErg` really accepts -1 that way.

While I'm here I'll make the reading side split only at unmasked separators, through `clMaskierung::trenne`. Today the name field uses `findeUnmaskiert`, but the set fields use plain `BeforeFirst`. `clRunde::updateFromSaveString` gets the same splitting at ')', so its manual npos handling can go. A test should round-trip three cases: an empty first set with a later result, a set with only one side entered, and a match with no sets.